Today a picked picture whose header claims an enormous pixel count still goes to the engine, which may try to allocate it. Such pictures should be refused up front with a clear reason, as oversized cover art already is. A file in a plan should also be judged again when the engine reaches it, because it may have been swapped since the plan was made.

Right now, when planning an open, refusalFor reads the file's head, returns the read's error if there is one, and otherwise refuses only the formats referenceFormat finds. Whatever is left goes on to the playlist sniff. A picture whose header declares huge dimensions passes this check, and the decoder may try to allocate it. I want to refuse it by its header, the same way cover art is refused, using pictureSize and kMaxPicturePixels from picture_header.h. The reason should give the width, height and the limit in millions. An unknown size passes. I also set the decoder's max_pixels to the same limit in the mpv options, so that huge frames inside any container are refused too.

The plan is made once, but the engine reaches each entry later, and the file may be swapped in between. So the header declares entryRefusal, which runs the same refusal rules on one path. It also refuses a playlist, since a plan never hands one to the engine. OpenRoad can then run it through EntryCheck. Tests should pin down that a header over the limit is refused with that message, that one at the limit passes, and that a file swapped to a playlist or to an oversized picture after planning is refused.